The archive grid's visible selection can drift away from the grid's own selection, which is what the copy commands use. Typing a letter or a blank searches or selects rows, a click beside the rows clears the highlight, and Ctrl+A or Ctrl+C act on the view alone. Users then see one selection while copy and the report take another. Keyboard and mouse should only show and change the grid's real selection.

TStringGridView is a QTableView kept in step with the TStringGrid it wraps. The base class brings behaviour the grid knows nothing about. keyboardSearch jumps to and selects a row as the user types. Space or Select selects the view's current cell, which may not be the grid's. Ctrl+A selects in the view only, and the view's own Copy handling would compete with the window's copy command. Clicking beside the rows leaves selectedRows empty, and SelectionFromView then returns without putting the grid's selection back.

I will override keyboardSearch to do nothing. I will override keyPressEvent so that SelectAll calls grid_.SelectRows from FixedRows to the last row, and Copy, Space and Select are ignored so they go up to the window. All other keys fall through to QTableView. When the view's selection is empty I will re-apply SelectionFromGrid. SelectionFromGrid must also clear the view's selection when the grid names a row the adapter no longer has. Tests should cover typing a letter or a blank, Ctrl+A, Ctrl+C reaching the window, and a click in the empty area after the rows.